When the plot command is called wrongly it exits with 2, but the exact reason it prints is not pinned down. It should put the reason, in German and English, on the first line of stderr, before the usage, in the same wording export and export-batch use. The plot command also needs two behaviours fixed in place. `--markers` takes no value, so a file named after it is still the output. `--fields` with names the project does not define still draws what it reads instead of refusing. Users and scripts rely on both.

The plot tests today check wrong use only loosely. The existing case looks for "Fehlt" somewhere in stderr, so a message that buries the reason under the usage block, or phrases it differently from export, would still pass. Export and export-batch are getting checks that compare the first line of stderr exactly. Plot should be held to the same standard. This matters most where the reason strings are shared: "Nur eine Ausgabedatei / only one output file", the "--increment: ganze Sekunden >= 0 erwartet" text, and the "Unbekannte Option / unknown option" form with the quoted option name.

I'll write one table-driven test in the same shape as the export ones, taking each case's stderr only up to the first newline. The cases are:
- two output files;
- no output file at all;
- `--size` as the last argument with no value;
- `--increment 10s`, which is not whole seconds;
- an unknown `--farbe`.

Each must exit with 2. If the plot parser doesn't already produce these exact lines first, it probably needs adjusting to match the shared wording.

Two positive cases sit in the same test because they concern how arguments are read. `--markers` directly before the output path must not swallow that path: the run exits 0 and the PNG exists. Passing `--fields` with names the project doesn't define must succeed with empty stderr and report "records read: 120". That deliberately differs from export, which refuses such names. The test states this in a comment so nobody later "fixes" plot to match export.